The weighted residual of a single point is computed in two places. One is the general per-point routine, and the other is a separate helper that only the Durbin-Watson carry-over between stretches uses. Both must stay in step, and if they drift apart the statistic changes quietly at stretch boundaries. The residual should come from one definition only.

`point_u` rebuilds the weighted residual for point i. It adds the background from `get_background_at_point` to `point_ycalc`, subtracts that total from `point_yobs`, and divides by the square root of `point_variance`. It returns 0 when the variance is not positive. `point_terms` ends with the same return expression, r over the square root of the variance or 0, while also filling a `point_sums`. The only caller of `point_u` is `sum_all_points`. There, the first used point of a stretch needs u of the last used point before it, so the Durbin-Watson term can join across stretches. Keeping a second copy of the formula is the risk. I would rather delete `point_u` and call `point_terms` there with a throwaway `point_sums` local, and ignore what it fills.

The edge case stays as it was: when `previous` drops below 1, u_prev is still 0. The parallel lambda gets its own local sums, so nothing is shared across threads. I should check that the start of `point_terms` computes the same r as `point_u` did, and that filling the local sums has no side effects on the job. A test should pin the Durbin-Watson value for data split into several stretches with unused points at the boundaries, and should include a point with zero variance there.